The comments in the test helpers and tests for the driver and Portkit wrap over two or three lines and say more than they need to. They should be shortened, mostly to one line each, without changing what they mean. This keeps the test code easier to scan. No test behaviour changes.

This file holds the bounds namespace, which derives how long the driver and Portkit may spend besides the reply time-out. It also holds a simulated peer with Flood, Slam and Echo switches. Three comments here run to two lines. The one on bounds says the figures come from the quantities the parts are built of, and that a test is bounded by these, never by an idle machine's times. Flood's says noise replaces the controller's bytes and that turning it off returns once the last noise is written. Echo's says sent bytes come back, as on a two-wire adapter, and that the controller hears them only when it is on the line. I fold each into one line and keep the facts a reader needs. For Flood, that is when the call returns. For Echo, that the controller hears only when it is on the line, which is the deaf_ logic. The clause on how a test is bounded, idle machine and all, and the words "on the line" go from bounds. I leave the code itself alone, including kLineResetMs and the loops.

The same tightening applies to the comments in the pty and end-to-end test files. The shorter text must still match the conditions, such as the "at most every 30 s" back-off and the four line resets. Nothing new needs testing, since no behaviour changes. The suites only need to keep building and passing.